When `ambrevoli-send --wait` is waiting for the host's report, Ctrl-C does nothing useful. The copy keeps going, and the user cannot back out of it. The wanted behaviour: the first Ctrl-C asks the host to cancel the copy and still prints the outcome. A second Ctrl-C stops waiting at once.

Today nextOutcome() on the host connection decodes whatever records are buffered. When it needs more bytes it blocks in waitUntil on the socket for POLLIN with no deadline. A signal handler therefore has no clean way to pull the sender out of that wait. The connection also has no way to say anything back to the host after the message. I want a signal handler that only notes the interrupt and writes to a self-pipe, so nextOutcome must also watch a wake descriptor. It must return `woken` when that descriptor is readable, and it must not read from it, since the caller drains the pipe. A whole record already in the buffer still comes first. A partial record stays buffered for the next call. I return std::expected so callers can tell `woken` from `lost`, and the old optional-returning form becomes a thin wrapper that passes -1.

cancel() sends the single cancelMark byte with MSG_NOSIGNAL, so a vanished host causes no SIGPIPE. On EAGAIN it waits only a second for POLLOUT before giving up. After the end record, or after a lost connection, the fd is reset, so both nextOutcome and cancel report the connection as gone. The test should pin down these points:
- a pending wake-up returns `woken`
- a buffered record beats the wake-up
- a partial record survives until the rest arrives
- the host receives the cancel byte
- after the end record, nextOutcome reports `lost` and cancel is false